The platform layer has no way to supply sound effects, music or a background video player. Game code has nothing to ask for them on either the real SDL build or the headless build. Each platform should provide all three, even if they stay silent for now, so the rest of the game can be wired up before the real back ends exist.

Today the SDL platform class only overrides window, render backend, input, image decoder, dialogs, time source and the error string. Once the Platform interface gains pure virtual factories for audio, music and a video player, SdlPlatform stops compiling unless it overrides them. There are no real sound, music or video implementations on SDL yet. The simplest honest answer is to hand back SilentAudio, SilentMusic and NoVideo, with a comment saying these stay silent until the real back ends arrive. I'm choosing that over leaving the factories unimplemented or returning null, because callers can then use whatever they get without null checks.

The video factory takes the GraphicsDevice, the path and withSound. The SDL version ignores all three for now. The headless platform gets matching overrides that record what they were asked, so tests can check the path, the withSound flag and the created objects. A test should pin down that each SDL factory returns a non-null object.